A QSO record today holds its 15 fields as 15 separate strings. When a run keeps a whole contest's records in memory at once, that costs too much per record. Records should take less space, and reading fields, joining a record to a line, equality and round-trips through split must behave as they do now.

Today QsoRecord is a struct with a public std::array of 15 std::string, and join_record walks record.fields by index. Each of those strings has its own object overhead and possibly its own heap block, even when the field is empty or short. I plan to store the fields back to back in one std::string and keep a std::uint32_t end offset for each field. I choose this over a vector of string_views into some buffer the caller owns, because the record has to own its text and still compare equal by value with the defaulted operator==. It is also simpler than a small-string scheme per field. With 32-bit offsets, all fields together are capped at the uint32 maximum. The constructor totals the sizes so it can reserve once. After that it cuts each field to whatever room is left, so offsets never overflow and any later fields come out empty.

join_record now loops to kQsoFieldCount and reads field(i) as a string_view. needs_quotes already takes a string_view. Callers that assign to fields[i] have to build a QsoFields array instead, and that includes the tests and the round-trip check. Tests should pin down that each field comes back exactly, that empty fields between others and a default record are handled, and that records which differ only in where one field ends compare unequal.